In the pH command's handling of `--reagent` arguments, the struct that holds one parsed "NAME_OR_FORMULA:CONC[:VOLUME]" argument and the function that parses it are named as if they were a general reagent specification. Other code also uses the word "spec", so a reader can mistake this command-line value for some wider reagent concept. I want the names to say plainly that this is a parsed command-line reagent argument, with local variables to match. Behaviour must not change at all: the same parsing, the same error message and the same rows.

Right now each `--reagent` string goes through `parseReagentSpec`. It splits the string at its last colon and requires a number after it. If there is an earlier colon at a position above zero and the text between the two colons is a number, that text is the concentration and the last number is the volume. Otherwise everything before the last colon is the name and the last number is the concentration, with volume 0.0. The name is converted to Windows-1252. `makeRow` then uses the database reagent of that name if `FindByName` finds one, and otherwise builds a new row from the formula. The code itself is fine. The problem is only that "ReagentSpec" and the variable name `spec` say nothing about the value coming from the command line, while the file's other struct, `PhArguments`, already follows an "Arguments" naming style.

So I rename the struct to `ReagentArgument` and the parser to `parseReagentArgument`, which fits `PhArguments` and the `arguments.reagents` loop. Inside `makeRow` and the loop in `runPh`, the variable becomes `reagent`. I also thought about calling it `ReagentOption` or folding it into `PhArguments`. But `PhArguments` holds the raw strings, and the parsed value is its own thing, so keeping a separate small struct with a matching name is the least surprising choice. Within `makeRow`, the name `reagent` sits next to the `Reagent` type and the `known` pointer. That reads fine because the parameter is typed `ReagentArgument`.

There is no logic to move. The comparisons stay exactly as they are: `last == 0`, `previous > 0`, and the npos checks. The usage error text "is not NAME_OR_FORMULA:CONC[:VOLUME]" stays word for word. The aggregate initialisers just take the new type name, and the member order stays nameOrFormula, concentration, volume. If either name is used outside this file, those uses need updating too. Both look file-local, so that is probably not needed, but a project-wide search should confirm it. The continuation line under the three-argument initialiser will end up slightly misaligned and could be re-indented.

Tests should not need changes, since they most likely go through the command rather than the struct. They are still worth running to pin down behaviour. They should check that "NaCl:0.1" gives a concentration with volume 0, that "NaCl:0.1:25" gives both, that a name containing a colon still splits at the last one or two, and that a missing or non-numeric tail gives the same error and exit code.